The steps that turn received upload bytes into an axis_upload record (scan, CRC check, size check, copy) are reachable only through a read that first pulls bytes from the device. I want that parsing callable directly on a buffer already in hand, so it can be tested without hardware and reused elsewhere, with the same error codes and messages.

Today read_upload, in an anonymous namespace, does everything after reception inline. It returns AXIS_E_SILENT when total is 0. Then it scans with scan_upload and sets msg_no_upload if nothing is found. It runs decode_frame and sets msg_crc_failed when that fails, and it sets msg_short_payload when the payload is smaller than upload_record_size. Each of those three failures returns AXIS_E_FRAME. Only on success does it memcpy into the caller's record. Because this logic sits behind a static helper that also does the reception, nothing outside that file can exercise it.

I'll move that body unchanged into a namespaced function, parse_upload, declared in the header next to scan_upload. It takes references rather than pointers, since read_upload has already dealt with the handle and the output. read_upload keeps the empty-buffer check and then forwards. The header needs handle/handle.h for axis_handle and axis_upload. Tests should pin down three things. First, no valid frame gives AXIS_E_FRAME with the no-upload message. Second, a bad CRC gives the CRC message. Third, a short payload gives the short-payload message, and in all three failures the upload record stays untouched. A good frame should give AXIS_OK and the exact record bytes.